Project files are refused before parsing only when they are too large or carry a DOCTYPE. A file within the size limit can still hold an element with an enormous number of attributes. Such files should be refused up front, with an error naming the file, the reason and the element's line.

Today `Load_Project_Document` passes `Project_File_Limit` and `RefuseDoctype` in the load rules and nothing else. An element with thousands of attributes fits easily under the byte cap. Parsing it probably costs far more than its size suggests. Our editors write at most 8 attributes on an element, so I'll cap at 64, counting namespace declarations along with ordinary attributes. I'll add this as one more field in the same rules struct rather than checking the tree after parsing, because the cost I want to avoid is the parse itself.

The count has to come from a scan of the text. It must count attributes in start tags only. It must skip comments, CDATA sections, processing instructions, the XML declaration, DOCTYPE internals and anything inside quoted values, including `>` or `=` inside quotes. Tests should pin down each of these cases, the exact limit boundary, and the reported line number of the refused element. The header comment also needs updating to describe the new refusal.